The test helpers for keeping a file in use have grown apart: the loader tests rely on their own helper that holds a file, while other tests need similar but slightly different hold behaviour. The test suite should have one way to keep a file in use, with the kind of hold stated at each call, so the tests stay consistent and easy to read.

Right now the loader tests build a ProcessHoldingFile on the path to keep it busy. That covers a running Lumb.Loader.exe that must be neither replaced nor started again, and a used.dll that the library copy has to cope with. The name ties the helper to one way of holding. I am folding that into a general FileHolder that takes the path and a FileHolder::Use value, and these two tests ask for FileHolder::Use::Open. I pick the mode at the call site rather than keeping a separate class for each kind of hold, because otherwise the helpers split apart again. The include list changes with it: ProcessHoldingFile.h goes and FileHolder.h comes in.

The test bodies and their expectations stay as they are. Run() still has to return false while the loader is held and true in the library case. So the new holder in Open mode must really block replacement the way the old one did. I still need to check that, and probably also check that it releases the file when it leaves scope, so TempDir can clean up. I am tidying ScopedEnvironment alongside this so that one object can set several variables at once.